The logarithmic and exponential solution writers each build the same LaTeX texts for the inputs a, b, c, d and z, along with the same "z·", "b·", "+ c" and "+ d" fragments, in duplicated code. Consolidate this shared setup so the two stay consistent. The rendered solutions must not change.

Right now both LogarithmicFunctionSolution::write() and ExponentialFunctionSolution::write() start by filling a_ through z_ from latex(input(...)). They then derive zDot_ and bDot_, which are empty when z or b is one, and cTerm_ and dTerm_, which are empty when c or d is zero. The member strings are declared separately in each subclass, at least in the logarithmic header. If someone changes a fragment in one writer and forgets the other, the output drifts. I'm moving these members into the protected section of SolutionStepWriter and adding a single protected helper that computes them. Each write() calls it first. I considered filling them in the base constructor, but the subclasses already pull everything inside write(), and a helper leaves that order unchanged.

zDotBlank_ and argument_ are used only by the logarithmic writer, so they stay in that subclass. They have to be computed after the helper runs, since they read z_, bDot_ and cTerm_. The subclass headers lose their duplicate declarations so nothing shadows the base members. Behaviour should be identical. The golden cases cover defaults, fractions, π, e, zero b and sign handling in both modes, and they should keep passing without regeneration.